Two cee-agent processes can currently be started on the same configuration, or on configurations that share a database folder or an order spool folder. Nothing stops the second one. Both then open the same database and read and write the same spool. That can duplicate or corrupt orders, and the second agent may acknowledge queued broker orders it cannot handle properly. Only one agent should be able to use a given database folder or spool folder at a time. A second agent should refuse to start before it touches either folder, and it should say clearly, in both the log and on stderr, which folder is already in use.

Right now initSteps goes straight from reading the settings to setting the busy timeout, building the DbController and opening DB_PATH, and after that the spool and the connection. No step checks whether another agent already owns those folders. The ordering comment explains that the database and spool come before the connection so that queued orders are not acknowledged and then lost. That means any guard has to run before the database step, because a second instance must fail while it has still changed nothing.

I'll add a lockFolders step at the very top of that section. It takes an exclusive lock file named cee-agent.lock in the database folder and another in the spool folder. I'll hold both in file-scope InstanceLock objects, databaseLock and spoolLock, so the locks last for the agent's whole run and go away when the process exits. I'm using an OS-held file lock rather than a PID file because a crashed agent then leaves no stale lock that someone has to clean up by hand. A single lock in the config location is not enough, because two different configs can still point at the same folders. When SPOOL_DIR is empty or equals DB_PATH, one lock already covers both, and locking the same path twice from one process could misbehave, so I skip the second lock.

The lock files need their folders to exist. For the database folder I call zorcommon::makeDirectories. For the spool folder I create the parent with makeDirectories and the folder itself with ::mkdir at mode 0700, which means adding sys/stat.h. If a folder cannot be made, or the lock reports something other than Held (an I/O error, for example), I do not fail at this point. The later database or spool step already reports an unusable folder, and it does so more precisely. Only Result::Held stops the start. The error message is prefixed with "database folder" or "order spool folder" plus the path. The failure path logs through ZLOG_E, flushes the log so nothing is lost on the early return, prints to std::cerr, and returns 1. The InstanceLock class and the makeDirectories helper in FileUtil probably need to be written or checked. In particular, acquire should fill in the text explaining that the folder is already in use.

A test should start one agent, then a second one on the same DB_PATH, and expect exit code 1 with the database folder named. It should do the same with only a shared SPOOL_DIR and expect the spool folder named. It should also check that the second agent leaves the database and spool untouched, that a fresh start succeeds after the first agent exits, and that a setup where the spool folder equals the database folder still starts.